When a turn is cancelled while a tool inside it is still working and ignores the stop, the interface forgets the turn at once. Ending the run then does not wait for it, so whatever the tool is still doing can be cut off when the process exits. Instead, the end of the run should wait until every turn or command it started has unwound and released the session. Two smaller problems should be fixed too. The quit and cancel prompts are separate flags, so which state the keys act on is easy to get wrong. The title should show the current model and provider after /model or /provider.

Today the App struct carries its own copies of the model and provider names, passed to its constructor. It holds the spawned turn's handle as `turn_task`, and it tracks the two yes/no prompts as the booleans `confirm_quit` and `confirm_cancel`. Slash commands that have to wait run in a `SlashTask` defined inside the loop's file, and the loop reports them through `command_running()`. So the work that runs beside the interface is split between the App, which the loop owns, and the loop itself. A cancel probably just drops or clears `turn_task` and marks the App idle. After that nothing remembers a turn whose tool is still sleeping or writing. Stopping the loop has nothing left to join, and the process can end under that tool while it may still hold the session mutex.

I want one owner for all of that work, a `BackgroundWork` that the loop exposes as `work()`. It holds the running turn (`turn()`) and the command (`command_running()`), and a stopped turn stays in it, tracked, until it has actually unwound. `stop_and_join` can then wait on everything that was started, with a timeout, and report whether it finished. The App stops knowing about tasks at all, which fits its rule that only the loop thread touches it and the turn only talks through the event channel. I could keep `turn_task` in the App and add a list of stopped turns beside it, but then state that the App does not need would spread further through it. Moving `SlashTask` out of the loop's file with the turn handle keeps one place that knows about threads. The loop file then no longer needs `<mutex>`, `<stop_token>`, or the session-lock and background-task headers.

For the prompts, two flags allow a state where both are true, and that state has no meaning. Only one prompt can be open: quit while nothing runs, cancel only while something runs. So a single `Prompt` field (none, quit, cancel) fits better. Several other conditions can still hold at once. An approval can arrive while the cancel prompt is open, and it shows during a running turn, so key dispatch needs a precedence. I'll compute it in one place, `App::mode(candidates)`, in this order: cancel prompt, quit prompt, approval, running, popup, idle. `cursor_blinks()` follows from the mode: true only for idle and popup. The input title and the idle loop's wait time then read the same value. A dismissed popup counts as idle even when there are candidates.

For the title, `chat_title` should read the model cell and the agent's provider name each frame instead of the App's copies. Then a `/model` change shows on the next frame with no slash command having to update the App. App's constructor then takes only the time, and the test fixture builds it with `App()`.

The existing key-table cases move from the booleans to `prompt`. The case where a stale Ctrl+C during an approval opens the cancel prompt, and the case where a fresh Ctrl+C denies and opens none, should still hold as `Prompt::kCancel` and `Prompt::kNone`. `pump_until_idle` has to wait on `loop_->work().turn()` rather than the App's handle.

New tests should pin down three things. First, a table over `mode()` covering each overlap, with `cursor_blinks()` checked against it. Second, a turn whose tool sleeps deaf to the stop: after Ctrl+C and y, the App is idle and `work().turn()` is empty. Yet `stop_and_join` must still return true only after the tool has finished, and the session mutex must then be free to try-lock. Third, `/model other-model` followed by one frame must show "scripted / other-model" in the title.